The turn counter is advanced and shown in two places with copied code, so a change to how turns are counted could reach one side's turn but not the other. The rule for which master-list lines qualify for the word list should be stated once, with the same results as today.

Right now MyTurn adds 0.5f to TurnNumber and writes the truncated value into TurnLabel inline. YourTurn does exactly the same through ShowTurnNumber, which is file-local in the other file, so MyTurn cannot reach it. Since each side adds half a turn, the label only moves to the next whole number every second call. I'll move that step out of the anonymous namespace as AdvanceTurn, declare it in the header next to ShowFaces, and call it from both turns. This is better than keeping two copies or having MyTurn call into YourTurn's code path. In MyTurn it stays after Services().Randomize() and before ShowFaces, as now.

In BuildFromMaster the inline filter skips a line when it is shorter than 5 characters, or when the level is not hard and PairCount(line) is not 5. I'll replace that with a call to QualifiesForList(line, hard). I still need to check that the predicate is declared where this file can see it, and that it keeps the length check for every level, not only for non-hard ones.

A test should start from a known TurnNumber and check the label after a MyTurn/YourTurn sequence. It should also feed short lines and lines with different pair counts through the list build, at both hard and non-hard levels.